The GUI test programs need the background threads that load pictures to be set up before the application object exists and to stay alive until after it is gone. Today nothing in each test's main guarantees that ordering, so picture loading can start or end at the wrong time relative to the application.

Each test executable's main calls InitGoogleTest, and several also set up the temporary state directory and XDG_STATE_HOME. It then sets QT_QPA_PLATFORM and creates the application. Nothing before the application object owns the picture-loading threads. So those threads are probably either started lazily or torn down by static destruction after the application and Qt are already gone. I want a scoped owner, corvana::widgets::PictureThreads from widgets/picturethreads.h. I declare it const right after InitGoogleTest, ahead of everything else in main. Locals are destroyed in reverse order, so it outlives the application object, and a short comment says so.

A global or a function-local static would not tie the lifetime to main's scope. That is why I use a plain local. The same line goes into every test main that builds an application: the Windows-platform ones, the offscreen ones, and the error-display one. The real application's main probably needs the same ordering, and I still need to check it. A test should show that shutdown happens cleanly with no picture threads still running after the application is destroyed.